The printer calibration dialog's millimetre offset fields show a decimal point, while the rest of the program uses the regional decimal comma. The window can also be resized for no purpose. Users should see consistent decimal formatting and a window with a fixed size.

The millimetres helper builds each QDoubleSpinBox with a range, a 0.1 step, a " mm" suffix and right alignment. It never sets a locale, so the spin boxes fall back to the default QLocale. That default probably differs from the locale the other numeric fields in the program use, which would explain the point-versus-comma mismatch. The narrowest fix is to give the spin boxes the application's regional locale through RegionalSettings::locale(), which means including common/regionalsettings.h. Changing the default locale globally would touch far more than this dialog. I should still check that RegionalSettings::locale() returns a locale that can be used when the widget is built.

For the window, the constructor ends with showSettings(chosenPrinter()) and then CentraForm(this). I fix the size to sizeHint() after showSettings has filled in the fields and before the window is centred, so the centring uses the final size. A test would check that typing "1,5" is accepted as 1.5 under a comma locale.